The startup code and the server manager each read registry string values by their own hand-written rules, and those rules disagree: one rejects an empty value, another accepts it as empty text, and the language loader truncates unterminated text instead of refusing it. A server's "connected" flag is only right when startup sets it after an auto-login; other logins and logouts leave it stale. The ribbon icon and the startup recovery of temporary documents also rely on manual release and a global pointer. I want one consistent registry-text rule, connection state that always matches the last login or logout, and cleanup that cannot be skipped.

Today `ReadPreferenceFlag` does its own `RegQueryValueExW` into a fixed buffer of `kPreferenceChars` wide characters. It accepts only REG_SZ or REG_EXPAND_SZ, rejects a zero-byte value, rejects an odd byte count and requires a trailing terminator, then compares the text with L"1". The manager's `ReadText` follows nearly the same steps, but a zero-byte value gives empty text and success. The language loader's `CRegKeyReader` silently cuts the text at `MAX_PATH - 1` and does not need a terminator at all. So one preference can be read differently depending on which file reads it. I plan to move all three onto a single shared reader, `CAPReadRegistryText`, which takes a key, a name, a character limit and an output string. The flag becomes true only when the text equals "1". I also switch `CRegistryKey` to the shared `CAPRegistryKey` so every reader opens and closes its key the same way.

This changes a few edge cases, and I need to check them against whatever the shared reader decides. If it treats a zero-byte value as empty text, `ReadPreferenceFlag` will now set the flag to false where it used to leave the default alone and return false. `ReadPreferences` ignores the return value, so a default of true for `enableOpen` or `enableSave` could flip. Whether that is acceptable depends on the shared rule. A test should pin it down either way. For the language loader, an `installsource` value that is unterminated or too long would now probably be refused instead of truncated. That leaves the text empty and the language module unloaded, which I should confirm is intended.

The auto-connect loop lives in this file and writes `entry->connected` from the return value of `Login`. That is the real cause of the stale flag: only this loop ever updates it. A login from the server dialog, or any logout, leaves it wrong. Rather than copy the assignment to every call site, I make `Login` and `Logout` maintain it themselves. `Login` marks the entry disconnected when DMS is unavailable, and otherwise sets it from the result. `Logout` clears it only on success. With that in place the loop can move into `TSManager` as `LogInToAutoConnectServers`, and startup just calls it.

For the ribbon, `AddRibbonItem` loads a PNG icon, adds the item and then releases the icon by hand. Wrapping it in `CAPHostIcon` and passing `icon.get()` ties the release to scope, so no early exit can skip it. The behaviour should otherwise stay the same, provided the wrapper releases the same way `VxReleaseIcon` did.

The idle proc currently reaches through `gDocumentManager` to call `RecoverTempDocuments`. Other files are moving document operations behind `CDocumentLifecycle`, so I route the call through `CDocumentLifecycle::Module()` and keep the null check. I need to confirm that `Module()` returns something once startup has run, and nothing if the plug-in never finished starting. Otherwise the idle recovery would silently do nothing.

Tests should cover the shared registry rule: a missing value, a wrong type, zero bytes, an odd byte count, a missing terminator, and a value at the limit. They should show that "1" reads as true and "0" as false. For connections, a test should check that `connected` follows a successful login, a failed login, an unavailable DMS and a successful logout. It should also check that a failed logout leaves the flag set.